TIFF warnings and errors sometimes skip the application log. They go to the toolkit's own handlers or to stderr. This happens when the toolkit registers its image handlers after our redirection has already run. Every TIFF message raised during any load or save should reach our log reliably, whatever order initialisation happens in, so problems with TIFF files can be diagnosed.

Right now SendTiffMessagesToLog uses a std::once_flag. It looks up TIFFSetWarningHandler and TIFFSetErrorHandler with dlsym on RTLD_DEFAULT and installs ToLog exactly once. The toolkit's TIFF image handler installs its own handlers when it is registered, through wxInitAllImageHandlers. If that registration happens after our single call, it overwrites ours, and we never win them back. Trying to force an ordering is fragile. Re-asserting our handlers right before each load and save is simple and robust. The callers need to invoke this function at those points, and I still need to check that they do.

The dlsym lookups only need to happen once, so I cache both setters in a static array built by a lambda. A missing symbol stays null and is skipped. Installing the handlers mutates global libtiff state, so a mutex serialises the calls in case loads run concurrently. A test should register the toolkit handlers after a first call, then load a bad TIFF and check that the message lands in our log.